Replacing an IR blaster re-sends all its IR codes. Two problems exist today. A long code's "OK" can be mistaken for the answer to a different request. A second IR blaster replacement can start while a re-send is still running, which deletes its codes and sends none back. Replacing a blaster should be refused while a re-send is in progress, and each answer should be matched to its own request.

Today the UI builds the ExchangeIrCodeStore from the session, the exchange and a callback that forwards each central answer to m_runner->respostaIR. The worker waits a fixed answerTimeoutMs from the moment store() returns. A long code goes out datagram by datagram over several seconds, so that wait can expire early. An "OK" that arrives late from the previous request can also be taken as this code's answer.

The fix is to have the store report two things: when the store command has actually gone out (through a second callback that calls m_runner->storeSent()), and when it is due. The store no longer takes the session. The worker ignores an OK until its own storeSent has arrived. DeviceReplacement needs to know whether a re-send is running, so it can refuse an IR blaster before the central is asked for anything. In this UI, irResendRunning simply asks m_runner->running(). The kivoctl view returns false, because there the re-send follows in the same command. Tests should check three things: the refusal shows the warning, a stale OK before storeSent is ignored, and the wait stretches to cover the store's due time.